When a looping motion's playhead sits exactly at its end, or the last keyframe of a looping motion is selected, the editor shows the first keyframe's pose, not the last one's. Update Keyframe can then overwrite the last keyframe with the wrong pose. The end time should still show the last keyframe's pose; the loop should restart only after it.

Right now MotionSequence::evaluate wraps time with `time %= durationMs` whenever loop is on and durationMs > 0. At timeMs == durationMs that gives 0, so the last keyframe, which sits at durationMs, is never reached and the first pose is shown in its place. I'll make the wrap apply only when time > durationMs. Then the end instant belongs to the last keyframe and later times come round again. Times before the end behave as before. A UI-only workaround, special-casing the selected keyframe, would leave evaluate still giving the wrong pose at the end.

This breaks the feasibility test that detects a jump at the wrap. It compares durationMs - 1 with durationMs, and durationMs now gives the last pose. It has to compare with durationMs + 1, and its message should say 2 ms. A new test should select the last keyframe with loop on and with loop off, and check that the sliders show its angles and that Update keeps them.